A shop program opens its trip record and makes its first write while the first window is still being drawn. On a year's record that first write holds things up for some 8 ms, and the pupil waits for it. The record should not be touched until the first window is drawn, and nothing noted meanwhile should be lost. A trip that ends before any window appears must still be written whole into the record on the way out, without a long wait at the end.

Right now TripRecorder queues the trip in its constructor and starts a writer thread. That thread wakes as soon as waiting_ is non-empty, so it opens the record file at once, during startup. RunShop already waits for the first drawing before starting the RecordSender, but the recorder itself does not wait. I want the recorder to be able to start held. It is built with a flag, and the writer's wait condition becomes stopping_ or (not held_ and waiting_ non-empty). A Begin() call clears held_ under the mutex and notifies changed_. RunShop then creates the recorder held and starts both recorder and sender inside one AfterFirstDrawing callback. I could delay building the recorder instead, but then nothing could be noted before the window, and the fatal-exit and signal handlers need it in place.

The edge case is a trip that ends before the window ever draws. Finish has to call Begin first, or Settle would spend its whole patience waiting on a thread that never runs. That lets the writer put the held events into the record itself instead of the pending file. The default stays unheld, so other callers keep working as they do now. The test should check several things: a held recorder leaves no file behind and Settle reports false, Begin lets the one noted event through, and a recorder that is never begun still writes every event on Finish, quickly and into the record.